The two Luminance requests, the API call and the client-credentials token request, only cap the response body. Everything else falls to whatever the shared HTTP options do by default. I want each request to state its own transport rules: never follow redirects, since a 3xx answer is handled as it is; refuse plain http; keep the existing response-size cap; and apply the connector's configured timeout to both connecting and reading the full body. That way a redirect can never carry the client secret or the bearer token somewhere else.

Right now both build_luminance_request and request_token set only http.body_limit to kLuminanceResponseLimit. They then call send_http with connector->http() as a separate argument. Redirect handling, the http/https rule and timeouts therefore come from the shared HttpOptions and from whatever send_http does by default, and nothing at the call site says what Luminance needs. For the token request that matters most: a followed 3xx or a downgrade to http could expose the client secret. For the API call, a 3xx should go back to the caller unchanged. I'm moving to the per-request http::Policy that send_http takes through the request itself. Each call site sets redirects to none, allow_http to false, and body_cap to the existing limit. It uses options.timeout for both connect_timeout and the overall timeout, because the one configured limit should cover connecting as well as reading the whole body.

I wrap the policy in with_test_hooks(…, options) so that test-only overrides carried in HttpOptions still reach the request. I need to check that this helper exists and what it does. Other files need to change too: the new send_http signature, the Policy struct, and removing body_limit. Any other callers of the old send_http probably need the same change. skip_body_for_status = 401 stays as it is. Tests should pin down four things: a 3xx response from either endpoint comes back unfollowed, an http instance URL is rejected, a body past the cap is treated as unread, and a stalled connect or body read fails within options.timeout.